When the Bluetooth gateway library drops a link on its own, for example after a connection timeout, our client records only that the device went away. The library reports an error just before the disconnection, but we do not route that event anywhere, so the reason is lost. Users and the connection layer get no explanation beyond "disconnected". I want the client to keep the text of the error that directly precedes a disconnection and expose it as the link's reason. Unrelated earlier errors must not be used. Any masked secrets must stay masked in that text.

Right now handleEvent dispatches through a name-to-handler table. That table covers onDeviceList, onConnected, onDisconnected, onStatus, the Modbus and file events, and onMessageCallback. It has no entry for onError, so whatever the library says about why a link failed falls into the unknown-event path. onDisconnected only clears m_connectedMac and logs the MAC. Nothing explains why the link ended, even though the connection layer wants to tell the user when a link broke off without a disconnect of ours.

The library's sequence is an error event followed by the disconnection, often with forwarded log lines between them. So I'll remember the last error as a pending value and copy it into a disconnect reason when onDisconnected arrives. The tricky part is staleness. An error such as a refused Modbus request can be followed by more status traffic while the link carries on, and it should not later be blamed for a disconnect. The simplest rule I can state precisely is to clear the pending error after any handled event other than onError itself or onMessageCallback. That check belongs in handleEvent right after the handler call, not in each handler. Log lines are exempt because they interleave freely. The reason has to survive the idle status report that follows the disconnect, because that is when the consumer reads it. onDisconnected already copied it, so clearing the pending value afterwards is harmless. onConnected clears the reason so each link starts clean, and resetState clears both fields.

For the error text I'll trim it and fall back to "error <code>" when it is empty. The text can contain the same secrets that maskInLibraryLog protects in forwarded log lines, for instance during a password change. So I'll pull the masking loop out of onMessageCallback into a private masked() helper, and apply it to the error text before storing or logging it. The helper keeps the existing behaviour of pruning expired weak tokens as it walks. onMessageCallback then just logs the masked message, so that behaviour should be unchanged.

The header needs an onError declaration, the masked helper, both string members, and a public disconnectReason() accessor with a comment spelling out the rule. The maskInLibraryLog comment should mention errors too. The connection layer can then build its "broke off" message from disconnectReason(). That code lives elsewhere and will need its own wiring to remember which gateway it linked to.

Tests should pin these down:
- an error, then a log line, then a disconnect yields the trimmed text, and that text is still there after an idle status;
- a reconnect clears it;
- an error followed by a status event and then a disconnect leaves the reason empty;
- an empty-text error yields "error 19";
- inside a mask's lifetime, an error's secret shows up as "***" in the reason.